There is currently no way to see the commands that get queued on Lua scripts as they arrive. Diagnostics need that, and so do tests that want to follow the game from the point of view of its scripts. Add a single process-wide hook that observes every queued command. Leaving it unset must mean no observation.

Today CPLuaScript::PushCommand takes a SharedScriptCommand and appends it to m_commands, growing the vector when m_commandCount reaches its size. It is silent the whole time. The value-taking overload forwards to it through make_shared, so both routes end up in the shared-pointer version. That makes it the one choke point for observing every command on every script. Hooking a specific caller or a subclass would miss some routes. A per-instance observer would mean finding each script as it is created, but tests want to watch all of them.

So I'll add a static setter that stores a std::function. The function receives the script and the command by const reference. I'll keep the stored function in a function-local static inside an anonymous namespace, so it is initialised on first use, and move the argument in on each set. Passing an empty function clears the hook. PushCommand calls the trace only when it is set and only when the command pointer is non-null, because it dereferences the pointer. The call happens before queueing. The header also needs <functional>. A test should install a trace and check that it sees both overloads, in order, with the right script. It should then clear the trace and check that nothing fires after that.